Stale temporaries left by the atomic writer are swept when a process ended without cleaning up. But the temporary's name only records a process id, and whether that process is still alive can only be checked on the local machine. When output sits on a shared filesystem that several render hosts write to, one host's sweep can delete another host's in-progress temporary. The sweep should remove only temporaries created on this host by processes that have ended.

Today the temporary beside a target is named from the target, a vemra marker, the writing process's id and a counter, and RemoveStaleTemporaries removes the ones whose process id is not alive. That liveness check only means something on the machine that wrote the file. On a shared output directory, a process id that is dead here may be a live render on another host, and sweeping its temporary breaks that host's atomic write. So the temporary's name needs to say which host made it, and the sweep has to ignore anything that isn't this host's.

I'll put the host name between the marker and the process id, taken from one helper (TemporaryHostName) that both AtomicFile and the sweep use, so the two always agree. Host names may contain dashes, so the sweep should not split the name on dashes to find the host. It should match the exact prefix for the target and this host, then read a numeric pid and a numeric counter. A host that merely starts with ours, such as ours plus "x", must not match. Neither must names with no host at all, whose owner can't be known, or names with a non-numeric counter.

The test needs a pid that really existed and has ended. A forked child that exits and is reaped gives one. The parent's pid serves as a live process. Temporaries for another host, another target, the hostless form and a bad counter must all survive, and only the stale one is returned and deleted. The test should also check that a live AtomicFile's temp_path starts with this host and pid, so the writer and the sweep cannot drift apart.